When a file is cast through the open-file path and first needs preparing (optimizing), the program does not count that cast as on its way, so it could quit mid-preparation. The opposite also happens: a preparation that ends after the TV disconnected, or one cancelled with "Clear Cache", can leave a cast counted as in flight forever. A cast should count as under way exactly while it really is.

The controller keeps a `castUnderWay_` handle, taken from `port_->handOverUnderWay()`, so the session reports a hand-over in flight while a preparation leads to a cast. `castFile` never takes one when it queues `pendingCastPath_`, so a file handed in from outside is prepared without the program staying for it. In `prepared`, the handle is dropped only for outcomes other than `Prepared`. On success it is kept and `castNow(false)` runs. If the TV went away meanwhile, that cast probably does nothing, and the handle never goes. `clearCache` stops the preparer but leaves the handle, and `notPlayable` leaves it too.

My plan is to take the handle in `castFile` when a port exists. `prepared` then drops it at the top for every outcome: preparation is over, and any cast that follows holds its own. I drop it in `clearCache` and `notPlayable` too. I still need to check that `castNow` takes its own handle, since the prepared case no longer carries one over. Tests should pin three things. `castFile` on an unprepared item is in flight until "Cancel Optimizing". Clearing the cache mid-preparation leaves nothing busy or in flight. A preparation finishing after a disconnect leaves nothing in flight and sends no `setMediaSource`.